Crash recovery copies the editor's whole text each time it saves a recovery file. The editor hands over a full snapshot for another thread, and the recovery writer builds the entire UTF-8 payload in memory before writing it. On very long documents that cost repeats on every save. Recovery should instead keep its own copy that follows the edits: the whole text once, then only what changed. That copy must stay exactly equal to the editor's text through random edits, undo and redo, including on long lines split into pieces.

Today the editor offers `TextSnapshot`, which returns `RawText()`, a full string with U+2029 breaks. The recovery serializer then encodes that string into one `QByteArray` payload. For large files this means a full copy and a full byte buffer on every save. I am replacing the snapshot with change tracking. The editor notes each `contentsChange` while tracking is on and gives them out through `TakeChanges`. A replica on the recovery side applies them. The first take after tracking starts, and the first after a load, carries the whole text. Later takes carry only the edits. The writer measures the plain payload in slices and then streams it, so the bytes are never held all at once.

The risky part is keeping the replica in step. Qt's counts can include the document's final separator, so `from`, `removed` and `added` have to be clamped the same way the replica clamps them. If the tracked length ever differs from the document's length, the tracking falls back to a whole take. It also falls back once more characters pile up than the larger of the document length and 1<<16, and on a load. Undo and redo fire changes like any other edit, so they need no special case. Consecutive typing and Backspace at the end of the last change merge into that change.

The existing long-line random-edit test is the right place to pin this down, because it mixes inserts, replacements, pieces, undo and redo. I turn tracking on and keep a replica. At random steps I take the changes and compare the replica's text, with U+2029 mapped to '\n', against the model. I compare again after undoing everything and after redoing everything. I also count the whole takes and expect exactly one, the first. That proves the later takes were true increments and none quietly fell back to a whole copy.